The stream framer keeps every pending length check in one min-heap, so each check costs a logarithmic push and pop. On long runs of same-length messages, where checks already arrive in order, this is wasted work. Checks should still fire soonest first, and more cheaply.

Right now readHeaders pushes (last-byte offset, serial) pairs into the checks_ priority_queue whenever it learns a consistent end or a menu end. runChecks then pops everything whose offset is at or below the current byte. Starts tend to come in a run with the same length, so their end offsets come in nondecreasing order. The heap still pays log n on every push and pop. I'll split the storage: a deque takes a check when it is not below the deque's back, and the heap takes only the rest. A schedule helper replaces each push in readHeaders. A nextCheck(at) helper gives back whichever front is smaller and due, or nullopt. I'm not switching to a sorted container, because the common case should be plain appends.

Ties go to the deque. Checks at the same offset may come out in a different serial order than before. runChecks works per candidate, so that probably doesn't matter, but it's worth checking. A test should mix in-order and out-of-order checks and confirm that each fires at its exact byte, in nondecreasing offset order, across both containers. It should also confirm that dead or missing candidates are still skipped.